A DFU download can take hours on a device that misbehaves. Each busy wait, whether for one block or for a manifestation-tolerant device to manifest, has its own cap of BusyLimitMs. Nothing caps the download as a whole. A device that stays busy just under the cap after every block, or one with a very small transfer size, can therefore keep an update running almost without end. The whole download, from its first block to the end of manifestation, should have a time limit that grows with the image size. When that limit runs out, the download should fail with errUNKNOWN.

Today downloadBlock polls while the device reports DnloadBusy. It gives up with ErrUnknown once the time since that block's own start reaches BusyLimit. waitForManifestation does the same for a tolerant device: it fails when the time since its start exceeds BusyLimit. Both checks are per wait. So the total time is roughly the number of blocks times BusyLimit, and there is no cap on the whole download. That number grows as wTransferSize shrinks. A device busy for 110 s after each block passes every check.

I want one deadline for the whole download. It should be BusyLimit plus one second for each started KiB, so (length + 1023) / 1024 seconds, which keeps large images workable. I'll expose this as a static downloadLimit(length) so a test can check it directly. download() sets a downloadDeadline_ member on entry. A small RAII guard resets it to TimePoint::max() on every return path, so waits outside a download, and any later download, never see a stale deadline. Both busy loops then call one outOfTime(start) helper. It keeps the per-wait BusyLimit check and adds a check against the deadline, so neither loop can forget one of them.

The manifestation check now uses >= instead of >, which matches downloadBlock. The non-tolerant branch stays on wDetachTimeOut_, and I'll note in its comment that only tolerant waits are bounded by the deadline. The header needs the new declarations and the chrono and clock includes. For a test I'll use a 4096-byte image with 1024-byte transfers, where the device is busy about 110 s after each block. downloadLimit should be 124 s. The download should fail with ErrUnknown after at least 124 s and clearly before four times 110 s, say under 126 s.